The statistical process control menu offers no way to open the capability six-pack, attribute capability, or Pareto chart dialogs. Users need these analyses available from the menu next to the existing Capability entries, so they can run them without workarounds.

Right now BuildMenus fills the spc menu with the capability/performance and distribution analysis entry and the plain Capability entry. After those comes a separator, then Measurement Systems Analysis. Each entry goes through AddWindowItem, which takes a caption with an ampersand accelerator, an object name, and the name of the form class to open. The six-pack, attribute capability and Pareto forms are probably registered under TForm_SixPack, TForm_AttrCapability and TForm_Pareto. Help topic constants are being added for them too, so I should check that these class names match what the form registry expects.

The simplest fit is three more AddWindowItem calls placed after Capability and before the separator, which keeps them in the capability group. I need to choose accelerators that don't clash with others in that menu. I'll use x, b and P, but the rest of the menu still needs a look to confirm they are free. The trailing ellipsis marks them as opening a dialog. A test should confirm that each new item exists under its object name and opens the right form.